The Nelder–Mead trial-point step creates a fresh one-based float buffer on every call. This step runs many times in each fit, so the repeated heap churn adds avoidable cost. The trial vertex should be reused across calls while the numeric results stay exactly the same.

TryNelderMeadPoint builds a FloatVec ptry(1, n) each time it is called, fills entries 1..n from psum and p[ihi], evaluates the trial point, and probably copies it into p[ihi] when it improves. The buffer only lives for the length of one call. In a simplex fit this function runs on nearly every iteration, so the allocation is pure overhead. The annealing variant in the other file has the same pattern and gets the same treatment, so the two stay consistent.

I'll keep a static thread_local std::vector<float> and resize it to n + 1 on each call. That keeps the one-based indexing the rest of the body relies on, with index 0 simply unused. Because the vector is thread_local, concurrent fits on different threads don't share a scratch buffer. resize only grows the capacity, so after the first call with the largest n there are no more allocations. A pointer into the buffer must not outlive the call or survive a re-entrant call. This function probably isn't recursive, but that is worth confirming. A test should check that simplex results are unchanged for a fixed problem, and that a call with a smaller n after a larger one still behaves correctly.